The Modbus map code carries a pair of helpers that turn a flat word or bit address back into a PLC address name such as "R100" or "C17". Nothing in the gateway needs that reverse direction, so it is code we keep tested and maintained for no reason. Remove it so that the map exposes only the forward conversion from area and address to flat address.

Today WordName and BitName ask AreaOfFlat for the area of a flat address. It scans the word areas (indexes 5 to 7) or the bit areas (0 to 4) in kFlatBase and keeps the last whose origin is not above the address. They return "?" for a negative area or an address past kModbusWords or kModbusBits, and otherwise build the area prefix plus a one-based address. As far as I can tell, the only caller is the map test's table, which checks that each flat address names itself back. I still need to search the project for other callers before I drop the declarations from the header. I am removing the functions, not keeping them as debug aids, because an unused inverse is one more thing to keep in step with the area origins whenever they move.

kFlatBase stays, since FlatWord and FlatBit still use it. The test table loses its name column and keeps every FlatWord and FlatBit case, including the rejected ones: R513, R0 and C1025 must still give -1. I will put the area and address in each failure message so a failing row is easy to find.